Several of our test sources have drifted from the project's formatting: long expectations, fixture helpers and table rows run past the column limit, and trailing comments are aligned by hand in ways the formatter does not agree with. Running the formatter over the tree rewrites these files, which makes any formatting check noisy and buries real edits in churn. I want the test files brought in line with what the formatter produces, so it leaves them alone. No test may change what it checks: every expected string and byte sequence must stay exactly as it is.

The command test fixture and its cases have many statements that sit on one very long line. Examples are the SetUp path built from the current test name, the one-line write helper, and the EXPECT_EQ calls on run.out that hold whole multi-line report texts. Others are the JUnit XML find calls and the usage-error table, where each row pairs an argument vector with a full error message. The companion test files look the same: the recording tests' shell and lines_of loops, the Pane constructor, the PSF font builders, and a few rectangle and text tests. None of this is a bug in behaviour. It is a layout the formatter would reflow, so the fix is to let the formatter's output stand and commit it.

I want the formatter's own output, not hand-wrapping to some other style. The point is that a later formatter run leaves these files unchanged. If I wrapped by eye I would likely disagree with its break points again, for example where it puts `<< run.out` on its own continuation line, or how it indents a wrapped EXPECT_EQ whose first argument no longer fits beside the macro name. The same goes for trailing comments. The two pixel checks in WritesJUnitAndPictures, and the "colour page did not change" line in the text test, get their comments realigned to the formatter's column rather than kept where they were padded by hand.

The real risk is in string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at translation time, so "0 passed, " followed by "1 failed\n" is still the same bytes. I still need to check every split. The JUnit failure message is broken between "this " and "run below" and must keep its single space. In ComparesOutputAndTraceWhereTheirFilesExist the expression mixes two adjacent literals, `+ std::string(190, '!') +`, and then two adjacent literals. Splitting it across lines must not change which pieces join as literals and which through operator+. Each adjacent pair still joins first and is then appended, so the result is the same.

Hex escapes need the most care. Sequences like "A\x1E" "B\x1E" in the rectangle tests, and "A\xC3\x84\xFE" "A\xCC\x8A" in the PSF tests, are split on purpose. A hex escape is greedy, so without the break the following B or A would be read as part of the escape. The formatter puts each piece on its own line and keeps the breaks. I will confirm that no split lands inside an escape and that no two pieces get merged back into one literal.

A few spots are worth a glance after formatting. The Psf2 designated initialiser chained into `.bytes()` becomes a tall block, and the `table = {}` member with its trailing comment now wraps after the equals sign. Both are odd-looking but correct, and I will leave them as the formatter has them rather than fight it with local overrides. Any other test file the formatter touches in this pass should be taken as it comes out.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, since every expected value is byte-for-byte the same. A second formatter run over these files should then report nothing to change, which is the real acceptance check for this work.